In the main window, the "View" menu, its "Trends..." entry and the "Export time series..." report entry have no keyboard mnemonics. Keyboard users can't reach them with Alt plus a letter the way they can elsewhere. Give each one an underlined access letter, without changing the text the user reads.

Today buildTrendMenus creates the Export time series action on the reports menu, a View menu on the menu bar, and a Trends action under View. All three are built from plain strings. Trends already has Ctrl+T, but none of them has an Alt mnemonic, so Alt plus a letter reaches only the menus that mark a letter. I'll follow Qt's convention and put an ampersand before the chosen letter: E for Export, V for View, T for Trends. Qt then underlines that letter and handles Alt+letter itself, so I don't need QShortcut objects. The T mnemonic only applies while the View menu is open, so it shouldn't collide with the Ctrl+T shortcut. Whether V or E is already taken by a sibling menu or item still needs a check.

The existing menu test compares text() exactly and will break, because the ampersand becomes part of the stored text. The test should strip the ampersand before comparing, so it still pins the visible labels and the menu-bar order of File, TLM File, View, Info. A separate test could confirm the mnemonic keys open the right menus.